The interface list only records each interface's first IPv4 address, so the app has no view of the IPv6 addresses of the interface it monitors. The Options dialog should show each interface's IPv4 and IPv6 addresses, so users can tell interfaces apart and see which IPv6 traffic counts as local.

Today InterfaceInfo holds a name, a description, dotted text for one IPv4 address and its mask, and up and loopback flags. Nothing about IPv6 exists, so the monitor cannot learn which IPv6 addresses belong to its interface. The Options dialog also cannot show them. I am adding a vector of IpPrefix to the struct that keeps every IPv6 address: global, temporary, unique-local and link-local. Each keeps its prefix length, which local/LAN decisions need. I put it last, so existing aggregate initialisers such as the test's Adapter helper only need a trailing {}.

The dialog and any future caller should format addresses the same way, so I am adding one free function, InterfaceAddressesText, which gives text like "IPv4 10.0.0.3; IPv6 2001:db8::3/64, fe80::3/64". It gives only "IPv4 10.0.0.2" when there is no IPv6. The platform listers still need a look so they fill the new field. A dialog test should pin that exact text and check that it updates when the selected line changes.